The main window puts its private database directory, "PRIVATE-TEMP-" plus the computer name, next to the program itself. That folder is often not writable, for example when the program is installed system-wide. In that case the person gets "Unable to create private database directory" every time the window starts. The private directory should go in the user's own cache folder instead. That folder does not exist yet on a fresh account, so it has to be created too. The shared control directory "C:\VARTEK" should keep working as it does today.

Right now SetDatabaseWorkingDirectories takes a programDir and builds the private path from it with PrivateDatabaseDir. It creates the private directory one level only, so the parent has to exist already. The form fills programDir from Vtconst().ProgramDir or from the executable's folder, which is the root of the problem: that folder need not be writable. I'll rename the parameter to a plain `folder`, since the function doesn't care where the path comes from. The form will pass the user cache folder, from UserCacheDir. Before the one-level ExistsOrCreated call I'll do a QDir().mkpath(folder), because on a fresh account the cache folder itself is missing. I'm not making mkpath the general rule. The shared directory stays one level, and the private directory still fails below a file, so the existing failure messages and the "second step runs either way" behaviour don't change.

The header comment needs new wording. It should say the private directory now lives in the user's cache folder, that the folder is made when missing, and that the shared directory is still made one level only. The tests should check several things. A cache folder that doesn't exist yet gets created along with PRIVATE-TEMP-PC1, and the "both exist already" case still passes. A folder path that sits below a file still shows the private-directory message. In the window test, the session's PrivateDir should be the cache/PRIVATE-TEMP-TESTPC path.